The clearance selection and password management dialogs list the clearance levels in an arbitrary order, not the order they appear in the clearance list file. Users who expect levels to appear as the file defines them (for example, lowest to highest) see a scrambled list. Both dialogs should show levels in the file's order, and that order should be stable every time a dialog opens.

Today parseClearance only fills m_clearances, a hash from id to name, so the file's sequence is lost once it is read. The dialogs walk that hash, which gives them hash order. That is the root cause. I keep the hash for lookups and record the order next to it in m_clearanceOrder, clearing both together. An id that repeats in the file is appended only the first time, while its name is still overwritten by the later entry, so the last name wins and the id keeps its first position. Replacing the hash with an ordered container would ripple into every caller that looks up names, so a separate list is the smaller step.

The dialogs then need the order as an extra argument. ClearanceDialog::getClearance and PasswordManagementDialog::managePasswords both take it. The password dialog builds its combo box through a helper: ids in the list's order come first, and any ids missing from the list follow, sorted. ClearanceDialog probably needs the same treatment, which I still have to check. A test should pin down that the combo order matches the file's order, including a repeated id and a level absent from the order list.